Two behaviours of the edit screens are wrong today. When a screen opens, the keyboard focus is left wherever Qt happens to put it, not where a new entry starts or on the first open field. A user who wants to type straight away has to click into the form first. Also, when a combo's pick is refused by the object (for example, because the database is locked), the error box names the combo's "_Validate" routine. It should name its "_Click" routine, because the pick came from a click. Both should match what users and support staff expect from these forms.

Today formLoad runs the controller's load sequence and ends with controller_.Activate(), and nothing there sets the focus. focusAfterNewEntry exists, but it is only used after "Adauga" and after "Renunta" on a new object. pushOnClick connects a combo's Click signal to pushField. pushField is the same path a Validate uses, so a refused pick is reported as "<name>_Validate". The cost-sheet ward combo proves this wrong: the report should say cmbSectieFiltrat_Click.

For the handler name, I want to keep pushField's public signature, because derived screens call it. I'll move the body into a private push(control, handler) that takes the suffix. pushField will pass "_Validate" and the click connection will pass "_Click". Everything else stays shared: the refusal still re-shows the stored value under mbLoading_. That matters for the test, which expects ListIndex back at -1 and the sheet's IdSectieFiltrat still -1 after the locked-database pick. Then, once the lock is gone, the same pick goes through with no box.

For focus, formLoad should call focusAfterNewEntry() after Activate. If that leaves no focusWidget, it should fall back to the first open tab stop. I'd rather walk nextInFocusChain than rely on Qt's default, because it has to skip disabled, hidden and non-tab-focus widgets and stay within this screen. The buttons are put last in the tab order, but I still want fields tried before any button, so I'll do two passes that filter on bar_.picButton ancestry. A screen whose fields are all locked then lands on the first open button. The CostSectie test should check that the ward combo holds focus on open.

Two smaller cleanups go in alongside. Several screens clear a combo and refill it through GlobalUI::FillCombo: CostSheetScreen does it inline, and frmSectii calls a refillCombo from forms/combos.h. A static refillCombo on EditScreen lets them all share one version, and that include can probably go. ValidateObject and checkConsistency also both build the broken-rules box text themselves. A free brokenRulesText(IDispatch&) gives one place for the heading, the three line breaks and the empty-list nullopt. checkConsistency can then read Errors through dispatch instead of querying _CostSheet, and kRulesHeading can be dropped from its header.